The clinic integration tests each open the store database by hand: a read-only SQLite connection to the store file with a busy timeout set. That boilerplate is repeated across many test files. Tests should get a store connection and run store queries through one shared way, keyed by the data directory.

In this money-limits test, `stored()` builds a read-only `tulpor::db::Connection` from `store_file(clinic_->data_dir())` and runs `PRAGMA busy_timeout = 5000` before counting rows in the money tables. The same few lines sit in the printers, queues, cash-figures and QR checkout tests. One of the cash-figures copies even skips the busy timeout. The helpers also all take the store file path, so each caller has to call `store_file` first. I'm putting the opening behind one helper, `open_store(data_dir)`, in a shared test database header. Each call site then becomes a single line, and the timeout and read-only mode are set in one place.

Here I swap the two db includes for that header and replace the body of `stored()` with `auto c = open_store(...)`. The table loop and the counts stay as they are. Other files need matching edits. The queues `store()` accessor returns the helper's result, and `execute`, `all_entries` and `unbalanced_postings` now take the data dir. The snapshot helpers also need a shared table list. The existing refusal tests should keep passing unchanged, since they already check that the stored counts and entries don't change.